When a refresh meets a copy of a journaled file that it may not write, and that copy may hold a mix of old and new bytes, nothing records it. The journal can then be dropped while that copy still needs its old bytes. Such copies should be noted beside the journal, separately from copies already put back, so the journal stays until the user puts them back or lets them be.

Along the way, three other faults need fixing. Taking off a mark should never remove another user's mark. A mark too long for the usual buffer should still be read. A refresh should not have to open every file it meets just to read its mark.

Today the note beside a kept journal knows one kind of line: "C" and a file's name in hex, for a copy the journal put back. `noteMet` appends to it and `metBy` lists it. I now need a second kind, a copy that may be torn. The header names the two kinds as `CopyIs::PutBack` and `CopyIs::MayBeTorn`, carrying 'C' and 'T', so old notes still parse. A copy is one kind at a time: once it is put back, it is no longer "may be torn". So appending is not enough. I'll read all lines into a private `metLines`, drop every line for the file, add the new one, and write the whole note back with `replaceFile`. That rewrite also lets the new `forgetMet(journal, file)` take off a single copy, unlinking the note when nothing is left. `metBy` then filters by kind.

Marks are read into a 256-byte buffer. A longer value makes `fgetxattr` fail with ERANGE, and the mark reads as an error even though someone put it there. On ERANGE I'll read again into a 64 KiB buffer, a size a mark can plausibly have, so at least its user is known. Anything beyond that still reads as failed; I leave that to `markFrom`'s handling of a negative count. The path form of `markOf` currently opens the file just to ask for the attribute. A refresh asks this of every file it meets, so I'll try `getxattr` by name first and fall back to opening only on ERANGE, letting the descriptor form do the long read. Both forms follow symlinks, as the open did.

`unmark` currently removes any present mark whose journal matches or is empty, whoever set it. That is not ours to do. I'll require `m.user == geteuid()` before `fremovexattr`, and otherwise return true as though nothing needed taking off.

The head's device number goes. `st_dev` is not stable across remounts and reboots, while `fileSystemOf` already identifies the file system. I keep `kNumbers` at 14 and the layout intact, writing 0 in that slot and ignoring it on read, so heads written before still parse. The comment should say so. Any other code that compares `Head::device` still needs a look, since it will now always see 0 or stale data.

Writing the new bytes page by page is needed again outside `EditedFile`: putting back a may-be-torn copy writes pages the same way. I'll lift the loop into `writePages`, taking a reader, an optional step callback called before and after each block, and a `readFailed` flag, so the caller can tell "cannot read" from "cannot write" as `writeNew` does now. Blocks still end on `kBlock` boundaries. `noteMarked` gains a by-name form, since the refresh may hold a name rather than a descriptor, and `markedNote` now takes the name directly. A `saidFolder` is needed for what a refresh reports about files it may not write.

Tests should pin down several things. Noting a file as may-be-torn and then as put back leaves exactly one "C" line. `forgetMet` of the last copy removes the note. Old "C"-only notes still list. `unmark` leaves another user's mark alone. A mark value over 256 bytes still yields its user, both by descriptor and by path. A head written now reads back with the same fields apart from the device. The edit tests' kill-at-step behaviour should be unchanged through `writePages`.